Clicking with the mouse inside a radio button group does not select the entry under the pointer. It just advances the selection by one, whatever was clicked. A pointer press should pick the entry it lands on, and a press below the last entry should change nothing. A click given to the widget as a whole should still move on by one.

Right now the radio widget's dispatch handles a select-button-down event in two ways. If the event carries a value, it uses that value as the entry. Otherwise it moves to (active + 1) % n, or to 0 when there are no entries. A real pointer press carries no value, so it falls into the "move on by one" path, and the pointer's position is ignored. I need the event to say that it is a pointer press at x, y. A flag on InputEvent does that, which is better than guessing from the coordinates, because a zero y is a valid position.

When that flag is set and no value is given, I convert e->y into inner-box coordinates: I add objectBox's y and subtract innerBox's y. Then I divide by the row height taken from the text options. If the row height is not positive, if y is negative, or if the row index is n or more, I eat the event and leave the selection unchanged. That covers the empty list and presses below the last entry. Tests should pin down four things: pressing each row selects that row, a press past the last row keeps the active entry, a pointerless click still advances and wraps, and an event with a value still wins.